When a movie's frame rectangle is damaged and claims an enormous stage, rendering a frame at the default size produces a needlessly large picture that is slow to draw. Default-size renders of such movies should come out small, keeping the stage's proportions.

Today RenderMovieFrame falls back to the stage size when the caller passes a width or height of 0 or less, with each side at least 1. It then hands that size to PlayerCanvas::Render, which keeps every side within kMostPictureSide. No real movie has a stage anywhere near that size, so a huge stage only comes from a damaged header. Drawing it at the picture limit wastes time. I will add a stage limit of 2880 to the header, beside RenderMovieFrame, so tests can use it. When the longer side of the stage exceeds this limit, I scale both sides by that limit over the longer side.

I do the arithmetic in int64_t so width times the limit cannot overflow, and I keep each side at least 1 so a very thin stage does not collapse to zero. Sizes the caller asks for explicitly are left alone and still go through Render's own cap. The header comment needs rewording to describe this. The huge-stage test should expect a square of the new limit. A non-square damaged stage would also be worth pinning down, to check that the shape is kept.